The read-only registry key wrapper lives as a private helper inside this file's anonymous scope. Other parts of the program that need to read string values from the Windows registry cannot reuse it. They would have to write their own open/query/close code and repeat the same type and size checks. The wrapper should be shared from one place, and this file should keep reading directory values exactly as it does now.

Right now TRegistryKey is defined locally here. It opens a key with RegOpenKeyExA and KEY_READ, and it treats a failed open as a null handle. It closes the key in its destructor, and it cannot be copied. ReadString queries the size first, then reads into a buffer one byte larger than needed. It accepts only REG_SZ or REG_EXPAND_SZ and bounds the result with strnlen. If the key, the value or a string type is missing, it returns an empty string. ReadDirectoryValue builds on this.

I will move the class as it is into a shared Registry.h and include that header here, so ReadDirectoryValue compiles against the same type with no change in behaviour. A new, more general API would also be possible, but a straight move keeps this file's results identical. Once the class is in a header, it must not sit in an anonymous namespace there. The header also needs windows.h, string, vector and cstring so it stands alone. I still need to check whether this file still uses vector and cstring itself for QueryDirectory, which is probably true since that code uses buffer and strnlen. Tests for the move should check three cases: a missing key gives an empty string, a non-string value gives an empty string, and a value stored without a terminating null is still trimmed correctly.